Backing up and restoring the database file is not durable and reports failures badly. A backup or restore can be renamed into place before its bytes are actually on the disk. A crash or power loss at that moment can leave a truncated or empty file under the real name. When the disk fills up or a network share drops mid-copy, the user sees a raw English message from SQLite or the C++ library. Copies and restores should replace the old file only once the new one is safely written, and leave it untouched otherwise. Failures should be reported in the app's own wording with the real cause, such as a full disk.

Today CopyDatabaseFile runs an SQLite backup into a `part` file next to the destination, switches the copy to DELETE journal mode, closes it and calls fs::rename over the destination. RestoreDatabaseFile checkpoints the target, copies the backup to `target + ".part"` with fs::copy_file, renames it over the target, then removes the -wal, -shm and -journal leftovers. Neither path forces the new bytes to the disk before the rename. A crash can therefore publish a name whose contents never landed. On failure both paths raise err::DiskOrNetwork with either sqlite3_errmsg or sqlite3_errstr text or std::error_code::message(). Neither is in the user's language, and neither says plainly that the disk is full.

The project now has app::SaveFile for exactly this: write to a temporary file, flush it, close it, rename it, and leave the old file as it was on any failed step. I want both paths on it rather than adding fsync calls by hand here. That keeps one implementation of "written whole", and it brings the fault and full-disk seams the save-file tests use. The backup case can't stream through SaveFile, because SQLite itself writes the `part` file through its own layer. So there I hand the finished `part` to app::ReplaceWithWrittenFile, which flushes it and renames it over the destination, and reports an errno. The restore case is a plain byte copy, so I stream the backup through a SaveFile in 128 KiB chunks. I check that the read loop ended on eof rather than a stream error, and treat a stream error as EIO. Every failure leaves errno set for the caller. The engine-file copy elsewhere gets the same treatment, marking the journal bytes in the header as it streams instead of patching the file afterwards.

For messages I want one place that turns an errno into text: a DiskOrNetwork error carrying text::ErrnoFailureText(error), or the plain ErrorText for that code when no errno is known. SQLite failures need mapping first. I take sqlite3_system_errno from the destination connection before closing it, since the handle is gone afterwards. Only IOERR, FULL, CANTOPEN and READONLY count as disk failures, and SQLITE_FULL with no system errno becomes ENOSPC. Other result codes fall through to the generic disk-or-network message, because the rename is never attempted and no errno is recorded.

One edge case is a temporary file left by an earlier killed restore. The old code cleared `.part`, but SaveFile uses its own temporary name. So I remove SaveFile::TempPath(target), with its journal suffixes, before copying. Another is a close that fails after a successful backup. That is still forced to SQLITE_IOERR as before, so it still stops the rename. The `part` file is always removed quietly when the copy is not committed.

The restore still removes the target's -wal, -shm and -journal files only after a successful copy. A failed restore throws before that, leaving the old database and its log together, which is what we want.

Tests should inject a failure at each step (open, write, sync, close, rename) and a disk that runs out of room partway. Each case should check that the destination keeps its old bytes and no temporary file remains. They should also check that the raised message is the localized ENOSPC text rather than SQLite's wording. A stale temporary file from a previous writer should be gone after the next successful restore.